When a host calls reset() on the JUCE processor, the clean restart of the patch can run while a swap or a synchronous preset operation has the engine. The restart should happen only in a block that owns the engine, even when reset comes from any thread.

Right now JuceAudioProcessor keeps its own _cleanStartDue flag. reset() sets it, and processBlockOf exchanges it at the start of each block and calls _core.prepareToProcess with the prepared sizes and force set. That call runs before Engine::process. If a swap is in progress, Engine::prepareToProcess returns false, but the flag has already been consumed, so the clean start is lost. The wrapper also cannot tell whether the block will really own the patcher, for example when a synchronous preset operation is running. It is the wrong layer for this.

I'm moving the flag into Engine as an atomic _cleanStartDue, with a requestCleanStart() entry that CoreObject forwards and reset() calls. Engine::process takes the flag after handleServiceQueue. Blocks that pass through or meet a swap return before that point, so the flag stays set. The preparation uses _patcher's sample rate and max block size, so nothing is allocated, and it is skipped while the rate is 0. A forced prepareToProcess clears the flag before it prepares, so a request that arrives during it is still kept. That means prepareToPlay no longer has to clear it. Tests should show that a reset during a swap is honoured on the first owning block afterwards, and that it is ignored before the first prepare.